Translating a large SQL Server script for SQLite tokenizes the whole text into one token list before it is split and translated, so the full script's tokens sit in memory at once. Callers with plain text should get the same translations without that cost. Executing a statement should also stop tokenizing the whole text just to count its "?" markers.

Today the dialect's text entry point just calls tokenize on the whole text and hands the token list to translateStatements. That function builds a ScriptSplitter over the full list, splits it into index ranges, and moves each range into a statement's tokens. The backend's execute does the same thing: it tokenizes the whole SQL up front to count markers and translates those same tokens. For a long posting script, all of its tokens are held at once. I'll make the splitter take tokens one at a time and translate each statement as it ends. A callback form of tokenize can then feed the splitter directly, with no token list in between.

The header gets a text overload of translateBindingLiterals, private translateText and translateTokens paths, and a static texts helper to flatten results into strings. All statements must still be translated before any is returned, so a refused one leaves the whole text unrun. The backend's translated should take the QString. markerCount should skip any text with no '?' and otherwise scan without building tokens. Tests should check that text and token inputs give identical translations, and that a multi-statement script with one refused statement still yields nothing.